Several device source files each carry their own private helper that formats an integer as fixed-width uppercase hex for log lines. The copies differ in name, signature and buffer size. Hex formatting for device logs should come from one shared place, so the copies stop drifting apart and new code has an obvious helper to use.

In this replay-device file, an anonymous-namespace Hex8 formats a uint32_t with snprintf "%08X" into a 16-byte buffer. It is used only once, for the SerialNumberValue line in the TQV_FileDeviceItem constructor. The USB, base, serial and libusb files have their own Hex2, Hex4, Hex8 or Hex(v, digits) doing the same job with different buffer sizes. I want one width-parameterized routine, IntToHex(value, digits), exposed through core/QV_Utils.h. That header probably already holds StrToHex, which the USB code calls. Each file then includes it and drops its local copy. I prefer this to keeping per-width wrappers, because the call sites read just as clearly with the width spelled out.

The output has to stay exactly as before: uppercase, zero-padded to the given width. A value wider than the width must still print all of its digits, the way snprintf does, with no truncation. Once the local helpers are gone, any leftover <cstdio> includes may be unused. Here the include stays for now.

A test should pin IntToHex(1, 8) to "00000001" and IntToHex(0xABC, 2) to "ABC". It should also check that 0xFFFFFFFF with 8 digits gives all eight F's.